The C-callable `sysctl` and `sysctlbyname` entry points can let a C++ exception escape into their C callers. If lookup or answering throws, for example on an allocation failure, the exception unwinds across the C boundary and can abort the process. Both calls should instead fail in the usual C way, returning -1 with errno set, and never propagate exceptions.

Right now both functions validate their arguments, look up the node with `sysctl_find`, and then call `answer`. Errors they detect themselves go through `fail(EINVAL)` or `fail(ENOENT)`. Nothing catches exceptions, though. Anything thrown inside `sysctl_find`, `answer`, or the node handlers behind it propagates straight out of an `extern`-style C function. That is undefined or fatal for C callers. The project already has a `without_exceptions` helper in `c_interface.h`, probably used by other C entry points. It runs a callable and returns a fallback value when something throws, presumably setting errno in the process; I still need to check exactly how it maps exceptions to errno. Wrapping each body in a lambda passed to `without_exceptions<int>(-1, ...)` matches that convention. It is simpler than writing a try/catch in every function or trying to make every callee noexcept.

The logic inside stays the same. The lambdas capture by reference, and the explicit `-> int` return type keeps the `fail(...)` returns and the `answer(...)` return consistent. The fallback of -1 matches what `fail` returns on error. Tests should show that normal lookups and the `EINVAL`/`ENOENT` paths behave as before. Ideally a test also makes a handler throw and checks that the caller gets -1 with errno set rather than a crash.